Importing a large GPX file uses far more memory than it should. With a long track of tens of thousands of points, reading the file, parsing it and building the list of locations each hold their own sizable copy of the data. Peak memory for one import runs well above the file's size. On a small server that can push the process toward its limit. The import should produce exactly the same points, labels and errors as it does today, but with memory held close to a single copy of the file plus the resulting points.

Right now GPXParser::parse reads the whole file into a std::string through a pair of istreambuf_iterators. The string grows by repeated reallocation, so near the end it briefly holds both the old buffer and a larger new one. read_document then parses that buffer in place with pugixml using parse_default plus parse_doctype. That gives every element's text its own pcdata node, which is a lot of extra nodes for a track where each trkpt carries ele, time and the like. After that, the points vector grows by push_back with no idea of the final count, so it reallocates and copies several times.

I'll fix all three. For reading, I ask std::filesystem::file_size for the size and reserve that much when it succeeds. Then I read in 64 KiB chunks and append each one, so the string normally gets one allocation. If file_size fails, the loop still works and only loses the reservation. I keep the in.bad() check after the loop, and the <iterator> include is no longer needed. For parsing, I add parse_embed_pcdata so text lives inside its element. child_text and anything else that reads element text probably go through child_value or text(), which work with embedded pcdata, but I should confirm that no helper walks first_child() expecting a pcdata node. For the vector, I count trkpt elements under trk/trkseg in a cheap first pass over the tree and reserve that count.

The handler that turns the points into JSON also builds a whole tree, so that needs the same treatment elsewhere. Tests should check that a multi-segment GPX yields identical points and labels and still refuses a doctype. An empty or unreadable file should still give the same errors. A file read when file_size fails should still parse.